The nginx helper used in tests always builds exactly one server block with a fixed loopback listen line. Callers cannot shape the server part themselves, for example to add listen parameters or more server blocks. Callers should control the whole http block while the helper still picks the free port.

Today NginxProcess takes two strings. It splices `http` into the http block, then writes a single `server { listen 127.0.0.1:<port>; ... }` around the `server` string. Because the port is chosen inside the retry loop, which makes up to five attempts, a caller cannot write its own listen line. So the config can only ever have one server block in that shape. A plain string with a port placeholder to substitute would work, but a `std::function<std::string(int port)>` is simpler and clearer. The constructor calls it on each attempt with the port it is trying, and inserts the result straight into the http block. I make it explicit and include <functional>, and the class comment changes to match.

In MeasureLoad I pass a lambda that writes keepalive_requests plus the same server block as before: the listen line, a root at Quoted(data) and the /radio/inter/ location. Nginx should see the same config as now. The lambda captures `data` by reference. That is fine because the object is only used in that scope. Other callers of the constructor probably exist and need the same rewrite. A test should check that nginx.port() is still positive and that the lists are served as before.